Every update and append in the main-bank data layer repeats the same guard around its field writes. If a field write throws an ADO error, the pending row is cancelled, the COM error is reported under the operation's name and the function fails; otherwise the row is committed. The delete-by-index paths also repeat their own select, delete, close and requery sequence. The copies are drifting apart and are tedious to keep consistent. This file should use the shared behaviour, with no change to results for callers.

In this file, UpdateDiffDiscrimRecord and UpdateDiffDiscrimLabelRecord first position on a record with ADO_PutCurrentRecordNumber and return any status other than 1. They then wrap their SetFieldFloat or SetFieldString calls in a try block. On CAdoError they call CancelPending and ReportComError with the operation string and return 0. On success they return ado_.UpdateRecord(rs, true, operation). The instruction and category files carry the same pattern with an AddNew in front, and those call sites are moving to a shared StoreRow helper on CMidMainBank.

StoreRow takes the recordset, an addNew flag, the operation name, a write callback and a failure value. On CAdoError it cancels, reports and returns failure. Otherwise it returns UpdateRecord(rs, true, operation), which is exactly what these two functions do. Both functions edit an existing positioned row, so I pass addNew as false. I rely on the failure argument's default; the other call sites and this code assume it is 0, but I should confirm that in the declaration. A lambda capturing by reference is enough because it runs synchronously inside StoreRow. I leave the positioning step outside the helper, since its non-1 status has to keep passing through unchanged.

The field mapping stays exactly as it is. That includes kDifficultyL receiving GetEditDifficultyUpper and kDifficultyH receiving GetEditDifficultyLower, which looks inverted compared with the discrimination columns. Fixing that is out of scope here. Tests should pin three things. A successful update returns UpdateRecord's result. A throwing field write returns 0, leaves no pending edit and reports under "UpdateDiffDiscrimRecord" or "UpdateDiffDiscrimLabelRecord". A positioning failure returns its own status.